The bitmap-splitting code calls one slice of a strip a "piece" in some places. That clashes with other names nearby, such as the three-piece stretching helper. The word should be "cell" everywhere: in parameters, the header comment, the error text and the tests. That way one slice of a strip is never confused with the parts of a three-part bar.

Today GetInsideThemeBitmapPiece takes a `piece` argument and passes it to SpitBitmap. TskFileThemeMgr::GetBitmapPiece does the same. Both return early on a null target, then load the whole bitmap, return early if it is empty, and otherwise hand the 1-based index on to SpitBitmap. A count of 0 in the built-in path still loads the whole bitmap. The name is the only problem: "piece" already means something else in the three-piece stretch code, so readers mix the two up. I am renaming only the parameter, to `cell`. The function names GetInsideThemeBitmapPiece and GetBitmapPiece stay as they are, because other code probably calls them and renaming them would spread the change across more files.

Behaviour stays the same. The header comment moves to the "cell" wording, and so do the SpitBitmap tests and the ThreePieceTest fixture, which becomes ThreeCellTest. The tests now expect the message "Bitmap cell N of M does not exist", so the text inside SpitBitmap has to change to match. Anything else that reads that message still needs checking. The tests should pin down that message, the bad-index cases, and that the target bitmap is left untouched when an exception is raised.